The file-reading helpers (reading a text file, reading a descriptor, reading raw bytes from stdin) are hard-wired to the TOML reader's maximum document size and its "too large" message. That ties the I/O code to the TOML module: it includes the TOML header just to learn a number and a string. Any other caller that wants a different cap, or a different message, cannot get one. The readers should take the size cap and its message from the caller. The configuration loader, the command-line tool and the Python binding should keep the current TOML limit and message.

Today `read_text_descriptor` sets its limit with a `constexpr` taken from `toml::max_document_size`. Its too-large error is built from `toml::too_large_message`. `read_bytes` does the same. `read_text_file` opens the file and forwards to `read_text_descriptor`, and the variant-returning overloads forward to the `std::optional` ones. So the reading layer depends on the TOML parser for its own policy. The comment in `read_text_descriptor` says why there is a cap at all: an input that never ends, such as a character device or a pipe fed forever, has to stop somewhere. That need is real, but the number belongs to whoever consumes the text, not to the reader.

I'll pass the limit in as a small value holding the byte count and the message, taken by const reference. Every public overload gets a new parameter placed before `InterruptCheck`. Passing a bare `std::size_t` would leave the message still coming from TOML, so the pair travels together. A default argument equal to the TOML limit would keep the header include and hide the dependency again, so callers must name the limit explicitly. The loader's header is the natural place to define that TOML-derived constant, since it already includes the TOML header and now includes the read-file header too.

Inside `read_text_descriptor`, `limit` becomes a runtime `const` instead of `constexpr`. The `too_large` lambda now captures by reference to reach `size_limit.message`. That capture is fine because the lambda never outlives the call. `read_bytes` loops while `bytes.size() <= limit`, so one chunk past the limit ends the loop. That comparison stays as it is, and only the message source changes. Because the value is held by reference, a caller could pass a temporary. That is harmless, since nothing keeps it beyond the call. One edge case needs a thought: the message is probably a `string_view`, and if it were built from a short-lived string the reference would dangle. The TOML constant is static, so the current callers are fine.

Every call site has to change. That means the CLI's `read_input` and `read_stdin_to_fix`, the Python binding's `load_file` (called inside `without_interpreter_lock`), and the `ReadFile` test helper. Each of them passes the TOML-derived limit. I also need to check the header that declares these functions, and drop its TOML include if it has one. Any other caller in the project will fail to compile until it is updated, which is what I want.

Tests should pin down that the error text is exactly the message passed in. A small custom limit, say a few bytes, should reject a slightly larger file or pipe with that custom message and accept content exactly at the limit. The existing failure tests should still pass with the document limit. A separate check should confirm that `read_bytes` returns the caller's message on overflow.